The source is formatted by hand and inconsistently. Trailing comments are padded with different amounts of space, long declarations wrap at a narrow width, and one-line functions, structs and enums sit crammed together. We want one uniform, tool-enforceable style across the files so that reviews show logic, not whitespace noise.

In this header the ReduceState comment is aligned with extra spaces, and the nrmexp prototype breaks after the limit parameter to fit a narrow column. Elsewhere the same drift shows up. One-line bodies such as is_op and equations_object, comma-packed enumerators in OperatorCode and SimStatementKind, and single-line spec structs all follow ad hoc choices. I want to apply a single formatter configuration everywhere. That means one space before trailing comments, a wider line limit so calls like pl_report and fprintf fit on one line, function bodies on their own lines, and one enumerator per line in enums that already span several lines.

Reflowing by hand, file by file, would drift again, so I prefer a mechanical pass that can be rerun. Every change must be whitespace-only. Signatures, enum values and struct members stay identical, so nothing behaves differently. The check for this is that the project builds and the existing tests pass unchanged. A formatter dry-run in CI would then pin the style down.